The benchmarks that can keep their fixture between runs with --base DIR (bench_stalls, bench_volume) each carry their own copy of the "reuse coletas.fdb or build it" logic. The copies have already drifted apart: bench_stalls never reports how long the build took. The benchmarks should share one behaviour, so that all of them report the build time.

Right now bench_stalls works out the fixture path. It is coletas.fdb under the directory, which is either --base or a temporary one. If that file is missing, it creates the directory, writes "bench_stalls: building the fixture in …" to stderr, and calls benchfixture::create. bench_volume does the same, and it also times the build with QElapsedTimer and prints "built in N s". That is two copies of one policy, and they already disagree. A third benchmark would probably copy one of them and drift again.

I'll move the policy into benchfixture, next to create. It takes the directory, the Volume and the benchmark's name for the stderr message, and returns the path. It always times the build, so bench_stalls gains the timing line. The name stays a parameter because the message has to say which benchmark is building. The existing-file case has to return the path untouched, without building or printing anything. A directory that doesn't exist yet has to be created before create runs. The bench_stalls call site becomes a single line. Its QDir and QFileInfo includes may now be unused, and that still needs a look. To check, run with a fresh --base and confirm it builds and prints the timing, then run again and confirm it reuses the file silently.